On X11 the wallpaper picture is always letterboxed in its window, leaving bars whenever the monitor's aspect differs from the picture's. The wallpaper should fill its monitor, cropped, by default. The saver should keep letterboxing unless the user asks for the fill shape.

Today StartSaverMode(SDL_Window*) builds the SdlWindowPresentation and hands it MonitorPictureAreas(). The only other choice is no areas, which means letterboxed. Nothing lets the caller ask for a picture that covers the window. The decision belongs to the desktop runner, which knows the options. So I want a setter that sets a module-level flag before StartSaverMode runs. StartSaverMode then passes that flag to the presentation together with the areas. I'd rather not add a parameter to StartSaverMode, because the overload that takes a Presentation and the callers that use it should stay as they are.

Covering only makes sense when there is one area. If the window spans several monitors, the per-monitor areas still win and each stays letterboxed. The cover rectangle has to follow the window's current drawable size, not the size at startup, so the presentation should compute it when PictureAreas is called. A test should pin down these cases: the wallpaper with the default shape covers, the saver with the default shape letterboxes, and Fill covers in both.